Tearing down a frame buffer only destroys it and leaves the memory to the garbage collector. A real display holds a window and its renderer, which must be gone before the next display is made on the same window. Frame buffers should be destroyed and freed at once.

Today DestroyScreen clears `screen`, marks the old buffer with ObjDeleteAllowed and calls Destroy, but never deletes it. The object lingers until the collector runs, and so does whatever window or renderer it owns. That is fine for a test buffer, but a real display cannot be rebuilt on the same window while the old one is still alive. DestroyScreen also dereferences `screen` without checking for null.

I will move the teardown into one exported function, V_DeleteFrameBuffer, and declare it in the header. It returns early on null. It clears `screen` only when `screen` is the buffer being freed, then sets ObjDeleteAllowed, calls Destroy, and deletes. DestroyScreen becomes a call to it. This lets other code free a buffer that is not the current screen. Code that now calls old->Destroy() itself, such as the mode-setting paths, probably should switch to it, but that still needs a look. A test should check that `screen` ends up null and that a null argument does nothing.